The test that re-reads the log config while two threads are logging only checks the original file and the final file. Lines logged while only the name or only the folder has changed land in other files that are never checked, so broken lines there would go unnoticed.

ReReadWhileLoggingKeepsEveryLineWhole reads back `file()` and `folder + "b/cp2.log"`, and checks each line against the timestamp, thread id and `LOG_ALARM` / `LOG_DEBUG` pattern. Applying the new config changes the name and the folder one after the other, not together. A line logged between the two steps goes to a mixed pair: new name in the old folder, or old name in the new folder. I add `folder + "cp2.log"` and `folder + "b/cp.log"` to the loop. Listing both covers either order, so the test does not depend on which field the manager updates first. One of these files may be missing or empty in a given run. I need to check how `ReadFile` and the per-file assertions handle that, and that `callerLinesSeen` still adds up across all four files.

`makeLogData` tests `freeRecords.empty()` before taking `poolLock`. That read of the vector races with other threads that take or return records. I keep the pool lock held around the whole check and the pop, rather than keeping the unlocked pre-check.